The full-screen end-to-end tests are brittle and repetitive. The input cases carry one enum value for each mouse button and each signal, so every backend's suite lists variants that differ only by a number. The Drifter test also recomputes the exact half-pixel rounding of the portrait's vertical position, which is a unit-level detail, so any change to that rounding breaks a desktop-level test. I want the input cases to say "a button" or "a signal" plus which one. I want the Drifter check to assert only that the portrait is centred to within a pixel.

Today EndsOnInput switches over Input::button_1, button_2, button_3, sigterm and sigint. Each arm calls session_.click or saver->signal with a literal. Every backend's instantiation repeats that split. The Drifter test checks first->top against portrait_top. That function rebuilds the rule that the frame sits at (H - 145) / 2 rounded half to even, with the picture one pixel below it. The exact rounding belongs to the unit tests, so a full-screen test has no business depending on it.

I'll collapse the variants into Input::button and Input::signal. The concrete button or signal number goes in the case itself, and the switch calls session_.click(c.number) and saver->signal(c.number). InputCase needs a trailing number field, and its other cases still need to compile without giving one. The instantiation files need <signal.h> for SIGTERM and SIGINT. Every suite that names the old enumerators must move to the new form, including the Sway one and the Monitors one.

For the Drifter, the frame is kPortraitHeight + 2 pixels tall and starts one row above the picture. Centred means 2·top + kPortraitHeight is within 1 of the primary's height. EXPECT_NEAR with tolerance 1 covers both rounding directions. With portrait_top gone, the comment about picture 41 only states the 109 x 143 size inside the one-pixel frame. The width and height checks stay exact. Parameterised test names must not change: the cases keep their names such as button_1 and sigterm, so results still line up across runs.